Client sockets that lose their connection are dropped instead of reconnected once the group's accept/connect table holds more than 58 slots. They get a "not enough free slots for reconnect" warning and are destroyed. The table no longer has a fixed size, so this cutoff only loses connections.

Reconnecting also races with a close on another thread. The old OS handle can be closed twice, a socket that was just closed can be put back to its initial state, and a connect can be issued on a handle closed meanwhile. Reconnect should always be attempted, and a closed socket should never be revived or touched again.

ReconnectClients currently checks `ACList.SlotCount` against `kReconnectSlotLimit` (58) before each attempt. Above that it logs the warning and calls `DestroyIntern(2999, false)`. The limit kept the last slots free for listeners and first connects, because the table used to be capped. The accept/connect loop now waits on every socket of the table at once, and `StartEventMonitor` no longer refuses sockets past a fixed index. So the reservation protects nothing. It only kills clients in a busy group. I am removing the check and the constant outright rather than raising the number, because any number here would be arbitrary.

The harder part is `ReinitForConnect`. Today it calls `StopEventMonitor(-1)`, loads `Handle`, then shuts down, cancels `Io` and closes the OS socket. Only after all that does it store `kInvalidSocket`. A close path on another thread can read the same handle in that window and close it a second time, possibly after the number has been reused for another descriptor. The close path used elsewhere already exchanges the handle, so only one caller ever gets it. I am moving that logic into the member `CloseOsHandle`: out of the table first, then one exchange, then shutdown, cancel and close. `ReinitForConnect` will go through it too, instead of keeping a second copy. I keep one try/catch around the call with the old 26068/3114 log ids. The finer-grained ids for shutdown and Io cancel go away, since those steps are no longer separate here.

Next, `State.store(ssInitBegin)` overwrites whatever is there. If another thread moved the socket to `ssClose` or beyond meanwhile, the reinit resurrects it. I will replace the store with a compare-exchange loop that gives up, logs and returns false once the state is at or past `ssClose`. Otherwise it sets `ssInitBegin` silently as before. A close can still land while the new OS socket is being created over its retry attempts. So after `Handle.store(fd)` I check the state once more, and if it is closed I hand the fresh handle to `CloseOsHandle` and return false. The new socket then leaves by the same single path.

In `connectB`, the handle is loaded and passed to `ConnectTcp` with nothing stopping a concurrent close in between. I will hold `AcLock` around the load, the validity check, the connect and the `ConnectIssued` registration. If the handle is already invalid, I set the last socket error to 10038 and let `rc` carry it into the existing failure path. Registering with the selector under the same lock keeps a close from slipping between the connect and the registration. I still need to confirm that `CloseOsHandle` actually takes `AcLock` around its exchange; otherwise the lock here guards nothing.

All callers of the old free `CloseOsSocket` in the other file need to switch to the member: `CloseIntern`, `Finalize` and `ProcessDeleteList`. The table test will no longer expect the 62-slot refusal.

Tests should pin down three things. First, reconnect proceeds with well over 58 slots in the table, and no "not enough free slots" line is logged. Second, a close racing `ReinitForConnect` leaves the state at close or beyond, the handle invalid, and the function returning false. Third, `connectB` on a handle already taken by a close fails with 10038 rather than connecting some other descriptor. A direct check that `CloseOsHandle` leaves `InACList` at 0 and the handle invalid is also worth keeping.